Opening a label that holds many text objects is slow, because every text object builds a hidden GTK multiline editor at once, and each one lays out all of its text. The lines the canvas draws and prints also do not always match the lines the user sees while typing, since the two wrap text in different ways. A very large object's editor can ask for a window bigger than the X server allows. A growing editor can also scroll its first line out of view. Editors should cost nothing until opened, and the drawn and printed lines should be the editor's lines.

Right now each tqTexto makes its wxTextCtrl in both constructors and again in Load, through BuildEditor, and keeps it hidden. The control is created with the full text, and, in the copy constructor and Load, ApplyTextStyle then restyles the whole buffer with SetStyle. Layout goes through DcTextMeasurer on a 1×1 wxMemoryDC, so wrapping is done by our own layout code from DC extents. The GTK text view does its own Pango wrapping with its own rules. Three things follow. A label with many texts pays for many text views that each lay out everything they hold. Restyling an existing buffer works character by character. And the canvas and printer can break lines in places the editor does not.

I will make the editor lazy. m_editor becomes a small EditorRef that builds the control on first dereference, and the real window lives in m_editorWindow. Code that only asks "is there a shown editor?" (Paint, Deselect, OnLeftDown, TakeEditorText, OnTextChanged, the destructor) checks m_editorWindow, so none of them builds an editor by accident. ShowEditor builds one only when asked to show. Load and the constructors stop building it.

Rebuilding on style changes gets simpler. The alignment is fixed when the control is made, and the font and colour become the control's own. So SetAlignment and ChooseFont just call DropEditor, which first takes back the editor's text and then destroys the window, and the next open makes a fresh editor.

In BuildEditor I set the font and foreground while the control is still empty. Then I fill the GTK buffer directly with EditorText(m_text), place the cursor at the start, and set the default style. This avoids restyling a filled buffer, and typed text picks up the default style. Values read back from the control pass through TextFromEditor, so pieces cut from long paragraphs come back as the object's text. EditorRect clamps the window to the canvas client size, so a huge object never asks X for an oversized window; the view scrolls what the canvas cannot show anyway.

There is also a GTK quirk. A text view that grows while it takes a change keeps its old height as the adjustment's page size, and it stays scrolled past its first line. I handle this with two callbacks. FitPageToView, connected after size-allocate, resets the page size to the text window's height. ShowFromTheFirstLine resets the value to lower whenever everything fits. I considered scrolling from wx instead, but the stale page size is GTK's own state, so fixing it at the adjustment is the direct route.

For matching lines, LayOut switches to an EditorTextMeasurer. It wraps with Pango the way the text view does: WORD_CHAR wrapping, the screen's Pango context, a one-pixel cursor allowance, and the hyphen Pango inserts at broken words. Every keystroke relayouts, so I keep one static measurer and replace it only when the font differs. I never free the last one, because it holds toolkit objects that must not outlive the display. A test should open the real editor on objects of several widths, scripts and a bold serif font. It should wait until the view's allocation equals the object size minus the inset on both sides, then compare the layout's lines, with drawn hyphens stripped, against the view's display lines. Another test should check that Load leaves the object with no editor.